The scenario tests that drive the client against the fake server have two gaps. First, the checks that the client ended the session with its QUIT line read the server's log the moment the client returns, so they can fail or pass by luck depending on whether the server has written that line yet. Second, nothing shows that an old server speaking only TLS 1.0 can still complete a full exchange when a deployment deliberately lowers the minimum TLS version in its configuration. Deployments that still face such servers need that path covered.

Right now both the table-driven fault test (on its Complete branch) and the refused-login test call runVandrel() and then immediately check that server.log() contains "C: 17QUIT". The client sends QUIT as its last act. The fake server probably logs what it receives from its own process or thread, so nothing guarantees that line is in the log when the client exits. That is a race. Adding a fixed sleep would only make it less likely, so I want a helper on the server wrapper that polls the log until the text shows up or a timeout passes. Both QUIT assertions should go through it. In the refused-login test, the negative checks for RECEBER and ENVIAR can stay as plain log reads after that wait. The client would send those before QUIT, so once QUIT has been logged, their absence means something. The server helper itself still needs to be written or checked.

For the TLS case, the fault table already gives each case server arguments, an expected outcome and extra config text. The stall case, for example, passes "readTimeoutMs=300\n". So a new row fits without new plumbing. It starts the fake server in a TLS 1.0-only mode, adds "minTlsVersion=1.0\n" to the client config, and expects Complete. The fake server must accept that mode, and the client must honour the config key. Both still need a look.

Expecting Complete means the row is held to the full Complete branch. That covers the empty outgoing folder, the downloaded JSON and RETORNO.HTM contents, and the QUIT line, which makes it a real end-to-end check rather than a handshake probe. The intent is that lowering the minimum is an explicit choice, and the row's comment should say that. A matching case where the default minimum meets a TLS 1.0 server and fails might be worth adding later, but it is not part of this change.